Recomputing the planner window works out the no-events baseline loan twice for each plan: once to compare it against the plan, and again when the outputs redraw the chart. For very long loans this doubles slow work. The baseline should be computed once per recompute and reused.

Today PlannerDialog::recompute calls planner::compare(m_input, plan), and that call runs computeBaseline internally. Afterwards PlannerOutputs::planChanged calls computeBaseline(m_dialog.input()) again just to draw the baseline line on the chart. Both calls get the same input, so the second is pure repetition. It probably costs most at maxMonths, which the recompute benchmark exercises.

My plan is to have the dialog keep the baseline as a member next to m_comparison and m_cost, with a const accessor. I reset it at the start of recompute so it stays empty when there is no plan. Then I add a compare overload that takes a precomputed PlanResult, and keep the old signature as a thin wrapper so other callers still build. The chart then reads the stored baseline. A baseline that fails has no plan but carries an error, and that case still has to reach comparison.baselineError and the chart's nullptr path. The benchmark's principal likely needs raising so the long run stays meaningful. Tests should check that both compare overloads give equal results, and that baseline() is empty when there is no plan.